The show-details screen builds the channel and show from the server's show-info answer inline in its view controller. That includes parsing the answer, checking that both pieces are present and shifting times by the server time difference. This logic is UI-free but cannot be reused or tested on its own. It should live in the model layer, next to the other show-details logic, with the screen's behaviour unchanged.

Right now onGetShowInfoDone does everything itself. It turns the answer into a map and builds a Channel from the whole map. It builds a Show from the entry under key "0", or leaves it null if that entry is empty. If either piece is missing, it reports "The show could not be read." Otherwise it marks the channel as selected manually, moves the show's start and end by the rounded server time difference (0 when there is no app), attaches the show as the channel's current show, and stores both. None of this needs the UI. I'll move it into a model-level ShowInfo with a fromAnswer factory that returns an optional. The factory takes the time shift as a parameter, so the model never reaches into the app delegate. The controller then only checks the result and assigns m_channel and m_show.

ShowDetailsLogic is UI-independent too, so at the same time I'm moving it under model/. Its includes here and in the other files that use it, such as the web content controller and the file that used phone/ShowDetailsLogic.h, need updating. A test for fromAnswer should check four things. It returns nothing when the "0" entry is empty or the channel can't be built. Both times are shifted by exactly the given number of seconds. The channel is flagged as selected manually. The channel's current show is the returned show.